Loading the kernel's multicast forwarding cache (MFC) into the store is too slow when there are many entries. Each record costs more than it should in two places: copying the source and group addresses out of the raw record, and building the outgoing VIF set from the per-VIF TTL array. What goes into the store must stay the same, including which VIFs count as outgoing, but these per-record steps should do less work.

In addressAt the copy is std::copy_n with a size only known at run time, so the compiler emits a real call for every source and group of every record. The size is only ever 4 for IPv4 or the whole 16-byte Address for IPv6. I branch on that and give memcpy a constant size in each arm, so each copy becomes a move or two. The Address is zero-initialised first, so an IPv4 address still has its upper bytes cleared, as it does now. In the TTL path of outgoing, the loop tries all eight 8-byte chunks of each 64-VIF word and skips the chunks with no wanted bits. With sparse VIFs most of those tries do nothing, and the test on each one is a branch.

I considered keeping the fixed eight-chunk loop and hoping the compiler unrolls it. It would still test every chunk. Instead I walk a copy of candidates: std::countr_zero gives the lowest set bit, dividing by 8 gives its chunk, and clearing that whole byte from the copy moves on to the next chunk. The loop then runs once per chunk that actually holds an existing VIF. This needs the bit header. wanted can no longer be zero at that point, because the chunk was picked from a set bit. The result must match the old loop exactly: a test should cover sparse VIFs, a full word, candidates in chunk 7 only, and IPv4 against IPv6 addresses.